Applying a whole-order discount on a sales document reprices its lines inside the sales page's UI code. That makes the repricing impossible to test on its own. The lines should be repriced the same way, but in a form a test can call directly with a database, document number and percent.

Today SalesPage::applyWholeOrderDiscount opens a TransactionGuard on the header's database. It then walks XS_OutDepot_D rows for the document's DH and sets FZK to the percent, FDJ to the discounted FYSDJ rounded to 4 places, and FJE to price times FSL rounded to 4, then commits. The rule is sound, but it lives in a widget, and checking it needs a whole page. I'll move that block unchanged into SalesRules, which already holds discountedPrice and discountRefusal. The new repriceLines takes a QSqlDatabase, the number and the percent. The page then just calls it before refreshing lines and totals, and drops its Sql, TransactionGuard and QSqlQuery includes. The header needs QSqlDatabase.

A test should build two sales and discount only one, to 80. It should check that each line gets FZK 80, a price from its list price rather than its old FDJ, and an amount of price times quantity; a 3.33 list price gives 2.664. It should also check that the other document's FDJ stays 10.